The shell's game state lives in a global `game` object, and command handlers write straight to stdout. Because of this, tests have to share one hidden game and intercept real stdout through gtest internals to check what the engine prints, and the shell cannot be driven as a self-contained instance. I want the shell's game state and output to belong to an explicit engine object that commands receive. Tests then own their engine, set up its game directly, and read its printed output without touching the process's stdout. Protocol behaviour and printed text must stay exactly as they are.

Right now the shell's command layer reaches into a file-level `game` global. Handlers like `handleUciCommand`, `handleXboardCommand`, `startGame`, `makeGameMove`, `checkGameResult`, `applyUserMove` and `carryOutCommand` all read and write `game.pendingCommand`, `game.commandArg`, `game.engineSide` and the rest. Output goes through `std::printf` plus `fflush(stdout)`, as in `printBestMove`, and state such as `resultHeld` sits in an anonymous-namespace global in the loop file. That makes the game-commands test fixture rely on the shared global. It also has to use `testing::internal::CaptureStdout`/`GetCapturedStdout` to check messages such as "Illegal position: ..." or "1-0 {Computer wins}".

The fix is to put the game state and an output sink inside an `Engine` struct (in `shell/engine.h`) and pass it by reference to every shell entry point. `engine.game` replaces `game`. `engine.out` is an output channel with a `capturing` flag and a `captured` buffer, and `print(engine.out, ...)` writes to it. When capturing is off it presumably still goes to stdout and flushes, which keeps protocol output unchanged. `takeCaptured(engine.out)` hands back and clears what was collected. I am deliberately not moving search state, `timeControl`, `engineFlags`, `gamePosition` or `recentRootScores` yet. Those are used deep inside the search, and moving them too would make this change far larger. The shell layer is the natural first boundary. Passing the engine explicitly is better than giving the shell a thread-local or a setter for the global, because the dependency then shows in every signature.

Every printing path in the shell has to go through `print` so that capture is complete. `printBestMove` now formats the ponder suffix into a small buffer first and emits a single line, which produces the same "bestmove X ponder Y\n" text as before. The 16-byte buffer has to hold " ponder " plus a UCI move with promotion, and that fits. Any `printf` left behind in result messages, illegal-position reports or info lines would escape capture and quietly break the tests, so I need to check every shell file for stray stdout writes.

Signature changes spread: `appReady`, `initApp`, `setDefaultTimeControl`, `setUpPositionCommand`, `movesAlreadyPlayed` (which takes a const engine), `takeBack`, `runSearch`, `switchToDecidedSearch` and `resetGameState` all gain the engine parameter. `main` has to own one `Engine` and pass it through the loop. `resultHeld` probably belongs inside the engine too, rather than staying a global.

One edge case concerns the fixtures. Each test now has its own `Engine`, but `appReady(engine)` and `initApp(engine)` still guard one-time global setup such as tables and the TT. I have to make sure `appReady` doesn't report false for every fresh engine in a way that re-runs expensive or non-idempotent initialisation. The other case is the clock test, which called `GetCapturedStdout` only to discard the output. It should now clear `engine.out.captured` so that text does not leak into later assertions.

The tests should pin down several things. `position` commands still produce the expected FENs and leave `engineSide` at `NO_PIECE`. A malformed FEN changes nothing and reports "Illegal position: rnbqkbnr/pppppppp/8/8 w - -" through the captured output. A mating move prints exactly "1-0 {Computer wins}\n", sets `gameOver` and records "Ra8#". Clock commands still set `timeControl` the same way under both protocols.